During a long run made of thousands of short steps, the window paints every status change synchronously, so the run is held up painting texts that flash by too fast for anyone to read. Painting during a run should keep up with the screen and no more, but whatever was asked for last must still appear within about a frame.

Right now `paintNow` forces a synchronous paint whenever the window is mapped. It uses the deprecated direct paint because the frame clock only paints when the loop comes round. Each step of a removal run that updates a status pays for a full resize check and repaint, so a run of many tiny steps spends much of its time drawing. I plan to keep the synchronous path but throttle it while `working_` is set. I'll record `lastPainted_` from `std::chrono::steady_clock` and skip the paint if the previous one was less than `kFrame` ago. The frame clock should then pick up the latest state within a frame; I still need to confirm that. Outside work, every call paints as before. `lastPainted_` probably has to start far enough in the past that the first paint is never skipped.

Each step also probably shouldn't block on the window thread just to hand over an update. So I'm adding `postToWindowThread`, which hands a call to `worker_.post` without waiting, next to the blocking `onWindowThread`. The View interface gains it, so the test double `RecordingView` needs a matching override. A test should pin down that a burst of updates during work leaves the final text in place and that updates outside work still paint at once.